While an uninstall of the program is running, a normal start can still open the main window or the installer. Either one works with files and settings that the uninstall is removing. A plain start during an uninstall should open no window and end quietly. The executable's own full path should also be kept in the run state.

Today, ChooseStartWindow for run mode 0 first asks the host whether the main window is open. If it is not, the code compares the stored version text with the app version: a match opens the main window, and a mismatch falls through to the setup-window check, which opens the installer unless one is already open. Nothing asks whether an uninstall is in progress. A start made halfway through an uninstall therefore opens a main window over a half-removed program, or a fresh installer.

I'll add a host query, UninstallRunning, to StartQueries with a default that returns false, so existing hosts keep compiling. The main-window check and this query are joined with ||, so the query is asked right after the main-window check and before the store is read. Putting it there ends both the matching-version path and the installing path. Modes 1 and 2 must not ask it. I'll also record D::ExePath in InitialiseRunState, which the reworked uninstall probably needs. The tests should pin the order of queries: "MU" when an uninstall is running, "MUV" or "MUVS" otherwise, and still "M" when the main window is open.